The test that connects to a slow FTP server from a window, and checks that the connecting dialog shows the server's dialogue, is flaky. On a busy machine the client can log in and close the dialog before the test ever looks at it. Then the greeting is never captured and the test fails for reasons unrelated to the client. The test should reliably catch the greeting in the dialog, however loaded the machine is.

Right now the `look` callback runs at idle moments and scans the top-level windows for one titled "Подключение...". It schedules itself again only from inside that loop, when the window exists but does not yet contain "220-welcome". So if the dialog has not opened by the first idle moment, nothing is rescheduled and the test never sees it. Worse, the server answers USER with 230 as soon as it arrives, so the login can finish and the dialog can close before any idle look sees the greeting. Both are races against timing. I want the test to depend on events, not on speed.

I will make the scripted server hold its reply to USER until the test says it has seen the greeting. The server's `Behaviour` gets a pointer to an atomic flag. The server polls that flag in 10 ms steps, up to 1000 steps, and also stops waiting if the server itself is told to stop. A broken client then costs about ten seconds, not a hang. The flag has to be a `std::atomic<bool>` because the server thread reads it while the UI side writes it. In the test, `look` sets `seen` once the greeting appears. It reschedules itself after the loop, whether or not the window was found, until either `seen` is set or a plain `ended` flag shows that `invoke` has returned. That stops it from rescheduling forever after the command ends. The assertions on `shown` stay as they are, so the test still checks that both the "Соединение с FTP Сервером" text and the greeting appear.